The Excel import window always works on the address book at one fixed default location. So do the tests that drive it. When the program is pointed at a different address book, this window still reads and writes the default file, so imported rows and searches end up in the wrong place. The Excel window, like the other program windows, should work on whichever address book it was opened for. Its existing behaviour must keep working: import messages, hidden columns, name and mobile search, refresh, and print menus. The tests must also use the configured location rather than a hard-wired default.

Right now the Excel form builds its own Database and, by default, opens the file that Database::defaultPath() names. The tests follow the same assumption. TestExcelForm::init creates the store file at Database::defaultPath() inside a temporary working directory. emptyPathIsRefused opens that same path to seed a row into the excel table. Every test constructs TExcelForm with no arguments and trusts it to find the same file. Nothing ties the form to a particular address book, so a caller cannot say "use this one".

The need is for windows to follow another address book. The main form and ProgramWindows are already being changed to take a Settings object at creation. The Excel form's constructor now takes the store location as a string and keeps it in m_location. I pass the location rather than the whole Settings object, because the form only needs to know which file to open. A plain string also keeps the tests simple. The alternative would be to keep the no-argument constructor and have the form read the location itself. That would hide the dependency again, and a window opened for one book could silently drift to another. So the tests construct the form with Settings().storeLocation(), and the file is created and opened at that same location. The seeding in emptyPathIsRefused and the form then agree on one file by construction, not by coincidence.

The form's layout is changing as well. The single-query group, with the name and mobile boxes and the query and refresh buttons, leaves buildUi. So does the "all records" grid with its RecipientTracking. They are replaced by a list panel that buildList sets up and that sits in the root layout. Probably this is the shared recipient list panel, since its header is now included. As a result, Edit2, Edit3 and DBGridEh1 are no longer public members the form owns directly. The tests have to reach them through accessors: Edit2(), Edit3() and DBGridEh1(). Edit1, Button1Click, ADOQuery1, DataSource1 and MainMenu1 are still used as before. I still need to check that Button2Click and Button3Click remain on the form and act on the panel's boxes. The tests call them exactly as before.

The search behaviour has to survive the move unchanged. A name fragment matches by containment, and "张" returns 张三 and 老张. When both boxes hold text, the mobile box wins. A literal double quote in the name box must match 李"四 without breaking the query. Two empty boxes leave the last result alone. Refresh shows all three rows and empties both boxes. The import test checks the message "批量导入EXCEL成功！". It also checks that exactly 序号 and 选中 are hidden on the grid, now read through the accessor. That confirms the panel's grid keeps the column hiding.

Other things change alongside. The ProgramWindows test reads Edit2 through the accessor and passes Settings() to create. The main form test drops TMainForm::settingsOrganization and panelKey in favour of AppInfo::organization and the literal "outr" key. I include Settings.h here because the test now constructs a Settings object directly.

What the tests should pin down is simple. The form operates on the file at the location it was given. The location that init creates is the one both the form and any direct Database use see. The separate windowsFollowAnotherAddressBook case in the ProgramWindows test covers the case where that location is not the default.